When the program runs against its built-in simulated source, the live time it reports ignores the simulator's dead time. Counts over live time then understate the true rate at high rates. The lead-shield command-line option also does nothing for built-in sources. The simulated run should report live time from the simulator's dead time and honour the shield setting, so the simulation behaves like a real analyser.

Right now, when the source names a built-in line set, I construct a device::Simulator and route PulseFeed to FeedSimulator, which calls simulator->Step(). Nothing tells the rest of the program how much dead time the simulator has run up. The simulator can already answer that through DeadTime(n, days), and the device side reads it through the DeadTimeOf hook, as the test does. So this file only needs to connect them. I add a free function SimulatorDeadTime that forwards to simulator->DeadTime, and I assign it to DeadTimeOf right where PulseFeed is set. It has to be a plain function rather than a capturing lambda because the hooks take plain function pointers and the simulator is a file-level unique_ptr. The hook is set only in the branch where a simulator exists, so the assignment belongs in that same place.

The cl.shield option should reach the simulator too. I call SetLeadShield right after the built-in simulator is made. The spectrum-file branch probably needs a look to see whether shielding means anything there. For tests, the device-level test already pins down the laws. Counts are n T/(1+nτ) and dead time is T nτ/(1+nτ). Counts over live time give back the rate, and a new Start resets the dead time.